The reply handler for the box protocol is bound to one big state object shared with the main window. It reads chip numbers out of that object as text and reparses them on every burst. It also tells the caller only what to show, never how an operation ended. Because of that, the protocol logic cannot be run outside the window, for example by a box session on another thread or in tests, and the front end cannot tell whether an operation succeeded, failed, hit read protection or found a verify mismatch. I want reply handling to work only from the operation's own state and the numbers of the chip it was started for, and to report how the operation ended, including where a mismatch was found.

Today HandleReply takes a SharedState and a flag for whether "Online" is selected in the window. Through the read-out path it pulls DataflashCode, ChipStart and ChipSizeK out of that state as strings. TakeReadOutBlock runs TryStrToInt on ChipSizeK for every block, and ReadOutBase takes ChipStart as a QString. Everything assumes the GUI thread. The actions struct describes only display work (clocks, progress, message, block to send, conversion error). Whether the operation actually ended, and how, has to be guessed from the message text.

I will split the inputs. The per-operation counters and command go in an OperationState. The chip's parsed numbers come in as a ChipNumbers passed by const reference. The caller parses them once with ParseChipNumbers from a ChipRecord, so ReadOutBase can take chipStart as uint32_t. A size that is not a number still has to raise the same conversion error, so ChipNumbers keeps the original size text next to the optional parsed value. I could leave HandleReply taking the whole ChipRecord, but then every burst would reparse text, and the protocol layer would stay tied to the record's string fields. The `online` parameter stays, but it now means "the box was set online", which only picks the success text of a transfer.

ReplyActions gains an optional end Outcome and an optional Mismatch. I need to be careful with the edge cases. A verify reply defaults to BoxFailed, including a burst without a usable status. It becomes Ok on success and ReadProtected when protected. It becomes VerifyMismatch, with address and both bytes, only when the burst has at least 8 bytes. A file transfer ends Ok or BoxFailed, and a block request sets no end. A read-out ends Ok on its last block and BoxFailed on a status frame.

Other callers have to follow. The clocks functions take numeric start and end, ElapsedStep takes an OperationState plus the time-out, and ChooseChip and ChangeDataflashUse take a ChipRecord and an image size. Tests should pin down the end outcome for each status, the mismatch address built from bytes 4 and 5, that a short mismatch burst gives no mismatch, and that a non-numeric size still reports its text.